The image file entry points carry names that say nothing about what they do. `loadimage`, `savejpg` and `dateida` are used from the CLI convert command, from the "Save result as" path and from the tests. `savejpg` writes whatever format the save-as option picks, not just JPEG. `dateida` is opaque to anyone reading a caller. Please give these three functions names that describe their behaviour, and update every caller, the header comments and the image-file tests to match. Behaviour must not change at all: naming rules, locking, error messages and the overwrite prompt all stay as they are.

Every picture in this code comes in through one loader and leaves through one saver, and there is one helper that asks before an explicit save overwrites a file. The loader, `loadimage`, takes CurrentFolder plus the file-name part of its argument, rejects names `isLoadableName` refuses, and throws ImageError naming the file on any failure. When it fails, the previous picture stays in place. The saver, `savejpg`, strips the folder and the first occurrence of the extension, then appends the save-as extension, which may be ".png", ".bmp", "asis" resolved from the first name, and so on. The helper, `dateida`, returns false when the path does not exist. Otherwise it asks "Overwrite existing file?" with YesNo and returns true unless the answer is Yes.

The names are the problem. `savejpg` promises JPEG, but the tests save ".png" and ".bmp" through it. `dateida` says nothing about its return value. At a call site like `if (dateida(host, target))` in the convert command, a reader cannot tell whether true means "go ahead" or "stop". I'm choosing `loadPicture`, `savePicture` and `declinesOverwrite`. The first two match the `Picture` type they work with. The third reads correctly in both callers: when the user declines the overwrite, the caller returns early.

I could keep the old names as inline forwarders for a while, but that leaves two spellings for every reader and test. The callers in the project are easy to find: the convert command, `saveResultAs`, the header's inline CurrentImage overload, and the image-file tests. A clean rename is simpler. I also need to update the header comments that name these functions, including the one on `saveExtensionFor` that refers to the saver and the file-level comment. The test file's leading comment lists the old names too and should change with them. Some test names still say "Savejpg" and "Dateida", such as `SavejpgNamesByTheSaveAsOption` and `DateidaAndSaveResultAs`. Renaming tests is optional, and I'll probably leave them so test history stays comparable. The alignment command test is being touched at the same time for a similar rename of the click handler, so I need to check that it and any other callers of the old names compile.

The edge cases don't change, because no function body changes. The loader still ignores the folder in its argument. It still refuses "photo.jpg.bak", empty, cut and missing files, and it still refuses pictures over the decode limit while keeping the old picture. The saver still turns "a.jpg_b.jpg" into "a_b.jpg.jpg" under ".jpg", and still takes its "asis" choice from the first name. `saveResultAs` still treats a blank chosen path as cancelled, still asks about overwriting, and still restores CurrentFolder if the save throws.

Because the loader has two overloads, one taking a `Picture&` and one defaulting to CurrentImage, both need the new name. Otherwise some call site could stop compiling.

The existing tests already pin the behaviour down, and renaming their calls is enough. They check size, name and GIF flag recording. They check the error message containing the bad name and that the previous picture is kept. They check naming under each save-as option, two concurrent chains saving at once, and the overwrite prompt text and buttons with both Yes and No answers. If they all pass unchanged apart from the identifiers, the rename has not altered behaviour.